The test support code that launches a child program reads its peak resident memory by parsing /proc status text inline. Other tests probably need the same measurement. The peak-memory query should live in one shared helper so every test measures it the same way.

Right now PeakResidentKiB opens /proc/PID/status for the child's Pid, looks for the line beginning with "VmHWM:" and converts the rest with std::stoul. It returns 0 when no such line turns up. That parsing belongs in a general helper rather than buried in this process wrapper, and I'd rather not copy it into every other test that wants peak memory. So I'm moving it into a shared support header, tests/support/PeakMemory.h, which offers PeakResidentBytes(pid). This class then just divides by 1024 to keep its KiB contract.

The helper has to return 0 when the value can't be read. Otherwise the existing "0 when it cannot be read" comment stops being true. Callers that compare against thresholds depend on that.

I also need to check that the helper reports bytes consistently with VmHWM, which is given in kB, so the value gets multiplied by 1024 there. If it does, the result here matches what this class returned before. Once the inline reader is gone, the <fstream> include may become unused and needs a look. A test should check that a live child reports a nonzero peak and an invalid pid reports 0.